Lessons 5 to 7 still depend on a temporary, interim header for their distribution arcs and dimension arcs, and that header should be retired in favour of the shared lesson helpers. In lesson 6's first worked example, the stages from ② 通分する through ⑤ 約分する are written as a long alternating run of key waits and draw calls. That run is hard to read and easy to get out of step. I want lesson 6 on the shared helpers, with the stage sequence written as a compact table of rows. What the learner sees must not change: the same eight key presses, positions, colours and text.

Right now lesson 6's local `arc` helper forwards to `interim::distribution_arc`, taking the coefficient anchor on line 1 and the term anchor on line 2, with colour 3. I only need to point it at the same routine in the `lesson` namespace. The arguments stay as they are. Lessons 5 and 7 are making the same switch, so once every caller has moved, nothing should include the interim header and it can go. Whether anything else still includes it needs a check across the project.

After `lesson::cont` writes "-1/6x+5/6y", the end of `SHOW_WORKED_EXAMPLE1` runs eight waits. Each wait is followed by either a stage label or an equation line. The labels come from `stage_label` at x 612 on the line they act on, which by its comment leaves the cursor alone. The equation lines come from `put` at x 72, spaced 85 apart from top + 245 to top + 500. They use colour 0, except the last line "=1/2x+7/6y", which is in colour 5. Nothing waits after that final line. This is the same shape lessons 7's track screens already express as a row table. I'd rather use that shared row player than write another local loop or keep the hand-written chain. The reason is that the row index makes the key step explicit. A missing or doubled `WAIT_ANY_KEY` shows up as a wrong number and no longer hides in the sequence.

I read the index as the count of key presses since the block began. In lesson 7, rows with index 0 draw with no wait, and rows that share an index draw together. Here, every drawing in the old chain has a wait before it, so the rows should be numbered 1 to 8. With `cont` counted as key 7, the block covers keys 8 to 15, and I'll note that in a comment. The labels need absolute screen positions, (612, top + 160) and so on, not the pen-relative forms, so they don't disturb the pen. For this to match the old output, I pass the label colour as 7. That assumes `stage_label` draws in 7, which I should confirm before relying on it. The equation rows keep colours 0 and 5 exactly.

If these rows were the only callers of `stage_label` and `put`, those helpers may end up unused. Whether earlier stages of the function still use them needs a look, and any now-dead helper should be dropped to avoid warnings. The includes change to the shared marks and pages headers.

A test should replay `SHOW_WORKED_EXAMPLE1` with scripted keys. It should check that the screen after each of keys 8 to 15 matches the current behaviour: each label at x 612 on lines top + 160 to top + 415, each equation at x 72 on lines top + 245 to top + 500 in the right colour, and no extra wait at the end. It should also check that the distribution arcs are pixel-identical before and after the namespace switch.